When a lens is cropped by the frame, which is common on wide recordings, the calibration tool cuts the detected circle down. It moves a circle that reaches past the left or top edge back inside. It shrinks one that reaches past the right or bottom edge. It also caps the radius at the centre's coordinates. The saved calibration then describes a smaller or shifted circle than the real lens. The circle should stay as detected, past the frame's edges if need be. The picture should sit in the frame area so that the whole circle and its drag handles can still be seen and adjusted.

Today `OpenMedia` passes the detected circle through `PushIntoFrame` for a file chosen with the button. It then applies `LimitRadiusToCentre`, and `OnAuto` applies that cap again to `m_detected`. The two functions do what their names say. `PushIntoFrame` moves a circle that crosses the left or top edge back in, and shrinks the radius when it crosses the right or bottom edge. `LimitRadiusToCentre` sets r to the smallest of r, cx and cy. The picture is always painted at x 0, just below the title strip. `TrackerBoxFor` and `CircleFromBox` both add or subtract `kTitleHeight` on their own account.

A cropped lens is a real feature of the footage, so trimming it is simply wrong. I want to drop both functions and keep `m_circle = m_detected = DetectLensCircle(frame)` untouched. The catch is display. The frame area in the window is 800 by 600 in the test (area {0,34,800,634}), and a 1920×1080 frame at ratio 2.4 shows as 800×450. A circle at (960,540) with r 640 reaches 100 frame pixels above the top. Drawn at the corner, its box would climb into the title strip, at box top −7. Shrinking the circle to fit is what I am removing. The other choice is to move the picture within the area, and that is the one I take.

So I add `PictureOrigin(circle, ratio, width, height, area)`, which works each axis on its own. If the circle stays within [0, size] on that axis, the offset is 0. The spare room is the area's size minus the floored shown size. With no spare room the offset is also 0, which covers the case where the picture already fills the area. Otherwise the offset puts the circle's centre at the area's middle, clamped to [0, spare] and rounded. For the example above that gives 300 − 225 = 75. At ratio 3.2 it gives 131, from 131.25. A narrow 1440×1080 picture whose circle crosses its left edge moves right by 192. This reads more naturally than a fixed centring, because a circle inside the picture leaves the layout exactly as before.

The origin replaces `kTitleHeight` in the box arithmetic. `TrackerBoxFor` and `CircleFromBox` take a `platform::POINT origin` and add or subtract both x and y. `OpenMedia` stores `m_origin`, computed from `m_detected`, so a later drag does not move the picture. `ShowCircle` and `EndDrag` pass `m_origin`, and `PaintFrame` draws the surface at it. `OnAuto` just restores `m_detected`. A circle can now extend beyond the picture, so `PaintTracker` clips to the frame area and never draws over the title strip. The tooltip uses the same area constant. Something that hit-tests the handles may still need a look, in case it assumes the box lies on the picture.

Edge cases matter here. The spare room uses the floor of the shown size because the display surface is whole pixels. When the spare room is zero or negative, the picture stays at the corner: the 3840×2880 case at 4.8 shows as exactly 800×600. A circle that crosses only one axis moves the picture on that axis alone. Round-tripping a box through `CircleFromBox` still loses up to one ratio's worth of precision, because of the integer halves.

The test pins `PictureOrigin` for each case, including the corner, both ratios, an off-centre circle (offset 58), a narrow picture and no spare room. It also pins `TrackerBoxFor` under the old {0,34} origin and a shifted {0,109} origin, where the box becomes {133,67,666,600}. A round trip through `CircleFromBox` should recover the circle for origins with non-zero x as well. The exact integer-halves case now passes the {0,34} origin explicitly.